The main window's menu help has no test. When the user moves through a menu, the status bar should switch to simple mode and show that item's description. This applies to plain command items such as Add and Find, and also to a top-level popup. When the menu closes, the bar should leave simple mode and show "就绪" in its first part again. The wanted outcome is a frame test that pins this down, so that a regression in the help text or in restoring the bar is caught. It must pass even where the status bar cannot report its simple-mode text.

The frame probably handles WM_MENUSELECT itself, either through MenuHelp or its own mapping from item to string, and puts the status bar into simple mode. I still need to check which strings it uses so that the expected texts match exactly. The obvious way to test this is to send WM_MENUSELECT and then read the text back from the bar. But the status bar does not return its simple-mode text under every implementation, so reading it back is not reliable. Instead I will subclass StatusBar for the length of the test. The new procedure records the lParam of any SB_SETTEXTW whose low byte of wParam is SB_SIMPLEID, then passes the message on. I mask with 0xFF because the higher bits carry drawing flags. SB_ISSIMPLE can still be queried directly.

The cases cover the different forms of the message. A command item sends its ID with MF_STRING and the submenu as lParam, tested with IDM_ADD under submenu 0 and IDM_FIND under submenu 2. A popup on the bar itself sends an index with MF_POPUP and the menu bar as lParam. Closing the menu is the special form with flags 0xFFFF and a null menu. After that, SB_ISSIMPLE must be false and StatusText(0) must be "就绪" again. I clear LastSimpleText before each case so that a stale value from an earlier case cannot pass.

All checks are EXPECT rather than ASSERT. That way the test always reaches the end and restores the original window procedure, and later tests never run through a procedure that writes into a global of this test. The recorder and its saved procedure live in an anonymous namespace next to the existing tests.